The list editor windows each carry their own copies of the same setup and bookkeeping. Each one wires the name, description and file-type boxes into its own members, builds its own button row, and sets button texts and help topics. Each also asks its own "data changed" questions before replacing a list or closing, and handles the start file its own way. These copies can drift apart, so the windows may behave differently. I want this shared behaviour in one place, so that every editor asks the same questions and opens files the same way.

The shared editor code already has EdMakeListHeader, which returns a struct holding the header layout and its boxes, along with EdCaption and EdCheckedCommand. The windows keep the boxes as separate members, so each one probably copies the struct's fields out by hand. I'll add an overload that takes references to those members, fills them, and returns just the layout. Button rows follow the same pattern. EdMakeButtonRow takes pointer-to-pointer and object-name pairs, creates each button with FrmMakeButton, and adds them to a QHBoxLayout in the order given. EdApplyButtonTexts sets each button's text and stores the next id as helpContextId. That id + 1 convention should live in one place rather than be repeated in every window.

For unsaved changes there are two separate questions. Before the list is replaced, EdAskSaveChanges asks Yes/No. It goes on when nothing changed, when the answer isn't Yes, or when the save succeeds. Before the window closes, EdQueryUnloadChanges asks Yes/No/Cancel. Yes returns the result of the save, No returns true, and anything else returns false, so the window stays open. Both check EditorDataChanged first, so neither asks when the data is unchanged. The save is passed in as a std::function because each window saves its own format.

EdOpenStartFile reads EditorFilePath through the callback if it is set, otherwise it calls newList. On a failed read it clears the path and returns false. On success it clears EditorDataChanged afterwards as well, because reading the file probably marks the data as changed. The header needs the initializer_list, functional and utility includes, and the editor windows still need to be switched over to these helpers. Tests should cover each answer branch of both questions, including a failed save. They should also check that a failed read clears the path, and that a successful open leaves EditorDataChanged false.